When a new note replaces a sound, or a cut stops it, the sequencer only tells the renderer the pitch the old sound should fade out at. It says nothing about the volume or pan that sound was playing at. The renderer therefore cannot start the declick fade from where the sound really was. There is also a case the reference renders treat differently: a channel named twice in one row replaces the new note in the same tick that started it. That note never played, so the audible note should stop with no fade at all. The fade information should carry the volume and pan the sound last played at, and show when nothing needs fading.

Today FadePitch hands back one uint32_t, the fade frequency, and every stopper stores it in Voice::fadeFrequency. Pool sounds are copied into cutSounds_ and stepped later in FadeCutSound via SteppedFadePitch, and a stopped voice reports 0 for "no fade". The renderer gets nothing else. It does not know the loudness or pan the fade should start from, and it cannot tell a sound that has nothing to fade from one fading at some pitch.

I want a small value type, CutFade, holding a set flag, the frequency, the volume, the pan and a muted bit. FadePitch becomes FadeOf, SteppedFadePitch becomes SteppedFade, and Voice gets a cutFade field in place of fadeFrequency. The volume and pan come from finalVolume and finalPan, the results of the last tick's post-processing, so they are what the sound actually played at. That gives the "replaced twice in a tick" case for free. A voice allocated and replaced again before post-processing ran still has Voice{}'s finalVolume of 0, so its fade volume is 0 and nothing is audible. I considered recomputing the volume at cut time, but that would give the never-played sound a real volume and make it fade. Only the pitch gets one more envelope and auto-vibrato step. Volume and pan are copied unchanged, in both the immediate return and the stepped path.

Every writer of fadeFrequency has to switch over: both Allocate*Voice paths, which carry the fade across `v = Voice{}`, plus the instrument-mode cut, the retrigger, the S7x past-note cut, ChannelOff, and the sample-mode portamento sample switch. Header comments move to the new wording. The renderer, which reads and clears the field every tick, probably needs updating too, and I'll check that.

Tests should pin down a few things. The existing pitch test now checks `set`, and it checks that the fade volume and pan equal the kept note's finalVolume and finalPan from the tick before. A new test covers the twice-in-a-row case: after a single replacement the fade volume is 32768, and the new note plays on. After two replacements on one channel, set is still true but the fade volume is 0, and the last note (67) is the one that plays.